A background job refreshes a user's platform token and rewrites the session under the same site token. Today that rewrite is unconditional. If the user logs out while a refresh is running, the refresh writes the session back with a fresh hour of life and queues another refresh, which undoes the logout. We need a way to renew an existing session that writes and re-queues only while the session still exists. It should report cleanly, not as an error, when the session has already ended. Asking to renew with no session token should be an error.

Today SetUserToken turns the user into JSON and makes a random token if resp.Token is empty. It then calls rdb_->Set on the user-token key with kSessionLifetime, whether or not the key exists. After that it enqueues a kTaskBasicRefreshToken task, delayed to run ahead of resp.Expire. A refresh job that calls this after DelUserToken brings the session back. Checking with a GET first would still leave a race between the read and the write. The check has to sit in the write itself, so I want SET with PX and XX, sent through rdb_->Do. A nil reply means there is no key: return false and queue nothing.

I'll move the shared body into a private storeSession(resp, existing_only) that returns Result<bool>. SetUserToken keeps its Error signature by turning a failed result back into its error. RenewUserToken fails at once when the token is empty, since renewing with a new random token would make a session no one asked for. The TTL for PX is kSessionLifetime converted to milliseconds. Error paths in the moved code now need wrapping in Fail. The header needs the new public method and the private helper. The refresh consumer should probably call RenewUserToken rather than SetUserToken; that still needs a look in the helper.

The test logs in, shortens the key's TTL, and renews with a changed BasicToken. It expects true, the same token, the new user stored, a TTL back near an hour, and a second queued task. After DelUserToken, a renew should return false, the key should stay absent, and the task count should not change. An empty token should fail.